The profiler's locks and record buffers are open to the rest of the native code. The fork handlers reach into its mutexes one by one, and the code that lists and unlists a profiler in the process registry sits apart from the profiler. The event-path error logging also lives in the profiler's construction file, which makes that file hard to follow. The profiler should own its own locking around a fork, taking every lock without risk of deadlock in any order, and error reporting should stand on its own. A forked child must never inherit a held lock.

This file builds the profiler from its host object and carries its garbage-collector support. It also holds `identity` and three error-reporting helpers, `log_error`, `log_pending_error` and `log_internal_error`. They write a warning on logger "zelm", send a failure of logging itself to the unraisable hook, and take the event as a `std::string_view`. The header is turning `ZelmProfiler` into a class whose buffers and mutexes are private. Once that happens, the fork handlers that now sit with the per-thread slot code can no longer lock `trace_id_mutex`, `frames_of_interest_mutex`, `frames_mutex`, `plugins_mutex` and the thread table's mutex themselves. The constructor and destructor, which list the profiler in the registry, also need a home next to the rest of the profiler.

I am giving the profiler two members for the fork handlers to call, `lock_for_fork` and `unlock_after_fork`. The locking side uses `std::lock` over all five mutexes. The alternative the old code suggests is locking them in a fixed sequence, but that is only deadlock-free if every holder uses the same order, and the event path, builds and saves do not promise that. `std::lock` backs off and retries, so the order each holder uses does not matter. The unlocking side lets them go one by one, in the reverse of the order they are passed to `std::lock`. In the child, the thread that took them is the one that survives the fork, so unlocking there is valid. This only holds because, as the registry comment says, no holder of these mutexes waits for the GIL, so the forking thread can always get all of them.

The constructor and destructor now call `list_profiler(this)` and `unlist_profiler(this)` from `profiler/registry.hpp`. Unlisting in the destructor matters: a fork after a profiler dies must not touch its freed mutexes. This relies on the registry's own mutex covering both the walk over the list and the unlisting; that is worth a look in the registry code.

The logging helpers leave for a small file of their own, with a header that declares them. `log_error` now takes the typed `Event` in place of a string view. Its source needs to turn the event into text for the message and keep the same never-raise behaviour, including the KeyboardInterrupt passthrough in `log_pending_error`. Every caller on the event path has to include the new header; the plugin code no longer logs, since `run_processor` throws and leaves the log of a failure to the profiler. The file's opening comment changes to describe threads and fork in place of error reporting.

A test should fork while another thread is busy recording events, and check that the child neither hangs nor deadlocks and can still profile and save a trace. Another should create and drop a profiler, then fork, to pin down the unlisting. A failing plugin should still produce the warning on logger "zelm" with the event name in its text.